During a session run, rotator messages go into the event log under several kinds ("rotator " plus the event's own kind, or "rotator error" when closing fails). The log's kind field should read plainly "rotator" for every rotator message, so readers and filters can pick them out by one kind.

In RunSession, each round of the follower's Round call yields RotatorEvents, and every one goes to runner.Event with the kind built as "rotator " plus e.Kind. After the loop, a failure from follow.End() is logged as "rotator error". The kind column therefore carries an open set of compound values that depends on what the follower reports. I want every rotator message to log under the single kind "rotator", with the detail left to the text. Fixing the kind at the call sites is simpler than teaching each log reader to match a prefix.

Before I drop e.Kind, I still need to check that e.Text and error->Text say what happened on their own. If they don't, the difference between an event and an error disappears from the log. Nothing else in the flow changes: round.Connected, the pointing report and runner.Drain stay as they are. A test should pin that rotator events during a run and a failing End both log with kind exactly "rotator" and with their text unchanged.